The print job can only take a text document from a path. It cannot reopen pages saved earlier and view or print them again. It cannot read the document from standard input, and it always uses the document path as the report title. Users want saved prepared pages to open in the preview, or to print with the settings' copy count. They also want "-" to mean standard input and a custom title option. This lets piped output and archived runs be handled without re-preparing.

Right now QuorDocumentPrint loads the settings, builds and prepares the report, and sets Title to the document path. It then calls OnPrepared and chooses between ShowPrepared and PrintPrepared from the "Preview" setting and `output`. The only output choices are asSettingsSay, printer and none, so a caller cannot force the preview. I am adding a second entry point for saved prepared pages. It loads them through the report's reader and lets a damaged file raise that reader's error. When the file holds no pages it throws its own error. It then goes through the same delivery step. To avoid copying the delivery code, I am moving the OnPrepared-then-show-or-print tail into a private deliver(previewAsked). The document path passes the "Preview" setting to it, and the prepared path passes true, so prepared pages preview by default unless `output` says otherwise. I am also adding a preview value to JobOutput so that --preview wins over the settings.

The title becomes a public member. When it is empty, the report falls back to the document path, or "stdin" when the document is "-". The unattended runner has to set this member and pick the settings file by position: the settings file comes first for prepared pages and second after a document. Tests should check that an empty prepared file raises the error, that preview output overrides "Preview", and that the title falls back correctly.